The bill list benchmark measures opening a list of all bills across every register, and one of its orders, "3 DESC", sorts the number column as text. The bill window never opens that list. It always shows a single register, and its number column sorts by period and then number. So the benchmark's "first page under 100 ms" figure says little about what users actually wait for. I want the benchmark to also time opening the list exactly as the bill window opens it, for the fullest register and in the orders the window's header produces, against the same goal.

Today BM_ListOpen builds a ListModel, reads through bills::KarUMRCHCzytaj without restricting the register, formats the rows a grid shows, and labels each run with an entry from kOrders. The file header sets the goal (first page in under 100 ms) and explains how to compare BM_ListOpen with BM_BareFirstPage. The problem is the mismatch with the bill window. The window always filters to one register, and its number header sorts by rok, miesiac and then Val(numer). "3 DESC" sorts the number as text, which the header never gives. A fast or slow result for BM_ListOpen therefore does not carry over to the window.

I would rather add a separate benchmark than rework BM_ListOpen. The existing one stays comparable against BM_BareFirstPage with the same argument, and the new one runs alongside it. BM_BillWindowOpen fills a bills::SzybkiFiltrRachunkow with only rejestr set. No period is chosen, so every month is read. It wraps that in bills::FiltrRachunkow and passes it to KarUMRCHCzytaj with the order string. Inside the timed loop it formats kRowsOnScreen rows across every column, as BM_ListOpen does.

I pick the register as the fullest one in umrch by querying GROUP BY Indrum ORDER BY count(*) DESC LIMIT 1 through bench::FirstValue. I don't hard-code a number, so a rebuilt database still yields the worst case. That helper lives in a new bench/listview.h include, so that header has to exist and be built. The orders are:
- "1", the window's own order.
- The number column's two header sorts, descending and ascending by year, month and Val(numer).
- "2 DESC", the document column as a header click gives it.
- "9 DESC" and "9", the gross amount both ways.
- "3 DESC", kept as the text-sort contrast.

DenseRange(0, 6) covers all seven, and each run is labelled with its order string.

Edge cases: if umrch were empty, the register lookup would produce nothing usable. The shared 200 000-bill database makes that unlikely, but it is worth knowing. The comment says the fullest register holds 90 128 bills. That figure belongs to this particular database and should be checked against it. The goal to pin down is the same as for BM_ListOpen: each order should open within 100 ms. The Val(numer) orders matter most, since a function-based sort probably cannot use an index. The file header also needs a sentence saying why this benchmark exists alongside BM_ListOpen.